The chaotic shuffle tests have grown into many small cases that repeat one another: the same defaults, permutation and "nothing written" situations are each set up several times, and some assert on internal bookkeeping rather than on what a user sees. The default K and X case only checks that its results agree with each other, not that they match the draw rule. I want a smaller set of tests in which each case pins down one distinct behaviour against the witness, so the suite stays readable and a failure points at what broke.

The unit tests check chaoticShuffle in four places. One compares it with witnessShuffle over several list sizes and seeds. One checks that it gives a permutation. One checks that K below 3.5 and X at or below 0 fall back to K 4 and X 0.00000002. The last checks that a seed with no positions is given up. The defaults test only compares the three results with one another and with the unshuffled input. If all three drifted away from the draw rule together, it would still pass. I want to fold the defaults into the witness test and compare the no-run result with witnessShuffle at 4.0 and 0.00000002 directly, then check that K 3.4 and X -1 give the same list. The case that gives up on a bad seed is already covered by a session test that prints the million-rejection message, so it can go.

In the permutation test, n = 2 forced a guard, because two groups may come back in their input order. I'll start at 5 so that EXPECT_NE always applies. The empty group and the repeated "g3" stay, since they show that such groups move like any other. Whether each remaining seed really moves something is what the run of the test will tell me. I'll also drop 7 from the witness sizes. 2, 3, 38 and 500 still cover the smallest lists, a size near a typical run's IM, and a large one.

On the session side, two tests both build a run state and shuffle: SameInputsSameListAndTheRunDecides and TheRunIsLeftAsMade. One TempDir with 30 groups serves both. It shuffles twice with no run and expects identical files. Then it sets a full RUN with K 3.9 and X 0.3 and expects the file to match the witness and differ from the no-run file. It also checks that K, X, IM, N, Y, IT, IG, A, B, CYCS and RUNFLAG are unchanged. Last, it moves X to 0.31 and expects a different list. A single std::tie comparison keeps that field check short. I'll stop asserting IGCOUNT, IGSUM and the first two CF1INTEGERSTANK entries. Entry 3 is the one the run is seeded with, and the tank's upper bound of 3 stays checked. For the same reason I'll drop the VOC.NLINES and VOC.SHUFMAX checks from ScreensAndTheList; NSHUF and the written list already cover what the user sees.

The four "nothing is written" cases share one ending, so they belong in one session. First come counts 1, 5 and -3 on a four-group list, each of which leaves for the menu. Then one.txt, the missing none.txt, and a 32001-line big.txt named as its own output, each of which starts the dialogue again. Then the run seed K 4, X 0.5, which reaches 0 at once so every candidate is 1. At the end there must be no s.txt and big.txt must be unchanged. The output must also contain "file not found: none.txt", the 32000 maximum, "it is not overwritten, nothing saved." and the rejection message, and must not contain "Done!". I give up the old check that one.txt never prints "number of groups", because the other runs in the same session print it. The positive check that a count of 4 writes the file is covered elsewhere.

The end-to-end case for a repeated shuffle and a missing source repeats the session tests, so it goes too, along with the menu check at the end of EditRectifyShuffleAndBlock just before it. ShuffleChaos now seeds Y through MAPSTEP and resets IT, instead of computing the first step by hand in long double. So the witness must keep the same first step, and its comment should speak of sqrt rather than sqrtl.

The tests must pin down these points. The list drawn with or without a run equals witnessShuffle. The run's fields come through unchanged. Every path that is refused leaves no file behind, and the source stays intact.